The little-endian and RIFF chunk helpers are copied by hand into each asset generator and into the AVI reader test. The copies have already drifted apart in their signatures. One shared definition is wanted so every generator and the test write RIFF bytes the same way.

This generator draws a light noise background using integer arithmetic only. It carries its own Put16 and Put32 in its anonymous namespace to write little-endian values. The searching-animation generator has an identical Put16/Put32 plus Chunk and List that take const char* IDs. The AviReader test has the same helpers, but its Chunk and List take std::string. Three copies in the same project invite subtle mismatches.

I'll move these helpers into a RiffWriter.h header in the veltrane namespace. Each generator then includes it and pulls it in with a using-directive, so the bare Put32/Chunk calls in main still resolve. The test includes it as generators/RiffWriter.h. The shared Chunk and List must accept both string literals and std::string, and they must keep the odd-length pad byte. The generated files should stay byte-identical, and the AviReader tests should pass unchanged against the shared builders.